The CDU does not have real pages yet. Line and function keys that the scratchpad does not consume are simply collected in a list, and every powered frame only blanks the screen and redraws the scratchpad line, so nothing the pilot presses ever reaches a page, and nothing beyond the scratchpad is drawn. I want the FMS to route these keys to whichever page is current and let that page draw itself each frame. Power-up should open the NAV IDENT page in a defined state. The transition altitude should also be read from the `transAlt` setting under `Fms.Perf`, so it survives restarts.

Today `pressKey` lets the scratchpad handle CLR, DEL, PREV and NEXT first. Any key the pad passes on, and every other key, gets pushed onto `pageKeys`. Nothing reads that list except tests. `runPoweredFrame` clears `screen` and calls `drawScratchpadLine`, and `onCduPowerUp` just assigns `currentPage = kNavIdentPage`. The list was a placeholder for pages that did not exist. Because it was the only page state, `onCduPowerLoss` had to clear it.

I'll build a page table in the constructor, with one entry per page carrying callbacks, including an `onKey` handler. Passed-on keys then go to the current page's `onKey` instead of a buffer, and the frame calls a single `drawPage` that draws the page and presumably the scratchpad line. I'm moving `pressKey` out of this file, probably next to the page dispatch, where it keeps the same scratchpad-first behaviour. I'm choosing callbacks rather than keeping the list and draining it each frame, because a drained list delays keys by a frame and leaves keys pending across power loss. With callbacks there is no buffered state, so the clear in `onCduPowerLoss` goes away. Power-up calls `setPage(kNavIdentPage, 1)` so the sub-page index resets along with the page. That is better than leaving a stale sub-page from before the power loss. I'm also adding `updateFplAutoPage` before `updateLnav` in the frame, probably so automatic flight-plan page changes happen before the page is drawn.

`loadPerfSettings` gains `transitionAltitude`, read with `readIniInt` and falling back to `kDefaultTransitionAltitude`. I still need to check that this constant and the member are declared, and that whatever saves perf settings writes the same key.

Tests that inspected `fms().pageKeys` must now install an `onKey` on `pages[currentPage]` and record into a local vector. They should pin down the same routing as before. CLR with a message pending, or an edit the pad consumes, must not reach the page. The first DEL on an empty pad only arms `*DELETE*`, and the second DEL reaches the page. Ctrl and disabled keyboard input must still be refused.